Moving to the next recording stalls the window. Opening a movie file means reading its structure and starting mpv on it, and all of that runs on the window's thread. A recording with several channels has several files to open, so the wait adds up and the picture and controls freeze at the change. The engine should be able to open a movie partly ahead, on another thread, and then take it in on its own thread. The next recording's movies can then be ready before playback reaches them, and changing recordings stops freezing the interface.

Today the real engine opens a movie in one go on its own thread. It reads the file's structure and hands the result to AddMovie, which takes a player instance (a spare one made ahead by spareMaker_ when there is one), makes the hidden EngineVideoWindow for the port, and loads the file. The spare only removes the wait for mpv to start. The reading and the load still block the caller. The backend interface now has an EngineOpening with a Run step that may go on any thread. So I will override BeginOpenMovie, FinishOpenMovie and OpensAhead in this engine. The opening's Run will read the structure and start and load the movie's mpv instance on whichever thread runs it. FinishOpenMovie will take the result in on the engine's thread.

AddMovie mixes the steps, so I will split it. MakeVideoWindow will build the hidden window for a port and must stay on the engine's thread, since it parents a widget to the port's window. It returns a QPointer, because the widget is owned by that window and can disappear. TakeIn will be the common end: a movie meant to be played (`played`) that has no player, or has a reason in lastError_, is released, and otherwise the engine keeps it. Both AddMovie and FinishOpenMovie can then end the same way. LoadPlayer becomes a static that loads a file into an instance and reports in *why why it can't be played, leaving *why unchanged on success. Being static, it touches no engine state and can run inside Run. The transport stream duration logic is pulled into a free helper for the same reason.

The spare instance needs care. If Run wants a player it must not block on joining spareMaker_, and a spare taken off-thread must not race the engine. I add spareReady_ as an atomic flag so the engine can tell the maker has finished without joining early. An opening dropped before it is taken in must release its player on the engine's thread, as the EngineOpening contract says. Its video window, being created only at finish, is never orphaned.

Tests should pin down a few things. Begin, Run and Finish on a good file should give the same movie as a direct open. A file mpv can't play should give the same error and LastErrorText either way. Dropping an unfinished opening should leak no instance. A transport stream opened in steps should still get its duration.